Alert items are gaining one more piece of information. The panel-judging code that builds items for volume halves and servers must keep building cleanly with every field spelled out. Those items have nothing to put in the new slot, so it should stay empty and what they report should not change.

`judgeHalf` pushes an `AlertItem` built by brace initialization from the key, the volume name, `ItemKind::VolumeHalf`, the mapped state and the figures text. `drawPanelBody` builds the server item the same way, with an empty detail that it fills in later when the server answers and the CPU strip is out of normal. Once `AlertItem` grows a trailing member, both initializers still compile, but they leave that member out silently. Probably this trips the build's missing-field-initializer warning, and it hides the fact that these call sites chose nothing for it.

I add an explicit `{}` as the last initializer at both sites. That value-initializes the new member and keeps `AlertItem` a plain aggregate. A constructor would force every brace-built item in the tests to change shape, for example the sensor test lambda, which only needs the same trailing `{}`. Later assignment of `server.detail` is unaffected. A test should confirm that volume-half and server items come out with the new field empty and their detail text unchanged.